The overlay drawing code sets up and tears down its full-screen orthographic projection by hand, pushing and popping both the projection and modelview matrices inline. That boilerplate is probably repeated in other scene code. It should be shared, so every overlay-style pass saves and restores matrix state the same way.

Right now drawOverlay switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(-1, 1, -1, 1, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. At the end it pops the projection matrix first and then the modelview, leaving GL_MODELVIEW as the current mode. Each copy of this sequence can get the pairing wrong, for example by popping in the wrong mode or leaving the wrong matrix mode current. I want one pair of helpers, pushOrthoView and popOrthoView, in a new gfx/ortho_view header. drawOverlay would call them around its body, with restoreAfterOverlay still running before the pop.

The helpers have to keep the exact behaviour: the same ortho bounds, both stacks pushed and popped, and GL_MODELVIEW left current on exit, because the following scene code probably assumes it. Other call sites that hand-roll the same ortho push probably need switching too, and I still need to check for them. A test should confirm that the projection and modelview matrices and the matrix mode after drawOverlay are identical to what they were before it ran.